Windows are always drawn at their designed size and placed exactly where the program puts them. On a small screen, or one with large display scaling, a big form runs off the edge of the screen and its lower controls and buttons cannot be reached. A window can also open partly off-screen. Shown windows should fit the screen's free area: shrink as a whole, text included, but never so far that text becomes unreadable. Their frame should stay on screen. Users should also be able to zoom all windows in, out and back to normal.

At present `syncForm` turns the form's twips straight into pixels with a `Scale` that knows only the screen's logical dpi. It fixes the canvas at `scale_.px(width)` by `scale_.px(height)`, moves the window to `scale_.px(left)` and `scale_.px(top)`, builds the widgets if the form is visible, and shows or hides the window. Nothing looks at the screen the window lands on. A form designed larger than the available area simply overflows, and a model position near an edge puts the frame off-screen. There is also no way for the user to enlarge a window that is too small to read.

The clean lever is a factor inside `Scale` itself, so that `px`, `twips`, pen widths and control fonts all shrink or grow together. Shrinking geometry alone would clip text. A scroll area or leaving it to the window manager would not give the user a whole window they can use. Every binding already takes its pixels from the `Scale`. On a factor change I rescale each entry's binding, mark it dirty, and sync right away if the window is built. The window font is the application font scaled by the factor. At exactly 1 I reset it to `QFont()`, so later changes to the application font still reach the window. Drop-down menus are top-level widgets that do not inherit the window's font, so I keep a list of them and set their font by hand.

The order in `syncForm` matters. The factor is worked out before `ensureBuilt`, so a window that opens scaled is built once, at its final size. `fitToScreen` measures the form at factor 1 on the screen it will occupy. It takes the available geometry, minus the frame the window manager adds and one pixel each way for rounding. It adds a menu bar's height if the form has menus. The helpers in the screen-fit module combine the fit with the user's zoom, floored at a readable factor from dpi and device pixel ratio. The menu bar does not scale linearly with its font, so when the factor is not 1 I measure the bar again at that factor and give the client area what remains. That is still never below the readable floor. The bar does not exist before the build, so I measure a probe `QMenuBar` once per font key and factor and cache the result. Before the build, `hasMenus` scans the controls for a `MenuItem`.

The frame size is unknown until a window has been shown. `frameAllowance` reads `frameGeometry` against `geometry` when the window is visible and remembers the last non-empty frame for all windows. Until then it uses a guess with room for a title bar. `screenAt` falls back to the window's own screen when the point lies on no screen, and fitting is skipped if there is none.

Placement must respect the user. If they drag a window away, a later sync must not snap it back. `moveEvent` flags `movedAway_` when the position differs from the last placed one. `place` then keeps the current position unless the model's left or top has changed since. Either way, `PlaceInside` clamps the frame into the free area. The layout is activated first so that `size()` includes the menu bar.

Around this, `FormView` takes the zoom in its constructor and gains `setZoom` and `refit`, which refit nothing for hidden forms. `ViewManager` passes its zoom to new views, handles the zoom keys, and refits every view when a screen's available geometry changes. Tests should pin down several cases. An oversized form gets a factor below 1, and its client area plus menu bar fit the room. A form that already fits stays at factor 1 with no zoom. The factor never drops below the readable floor. A placed frame lies inside the free area. A window the user moved survives an unrelated sync but follows a model move. Drop-down menus take the scaled font.